The debris render shader takes the piece shape as a runtime uniform, `mShape`, and chooses among nine shapes (shard, polygon, leaf, drop, cloud, light, spark, grain, pixel block) inside one program. As a result every frame runs a fragment shader that carries every shape's code and branches on the uniform, even though one material only ever draws one shape. I want each shape to get a render program specialised for it at compile time, so the GPU runs only the code for the current shape. Switching material, and so shape, must keep working. Tests that render debris must still get a ready program.

Today `Debris` holds one `renderText_`, which is the common GLSL plus `kGlsl_debris_render`, and one `renderProgram_` built from it. `BuildPrograms()` builds that slot together with the simulate, atlas and bin slots. `RenderPass` passes `material.mShape` as a uniform on every draw. The shader therefore keeps all nine shape paths live and branches on that value. The shape is fixed per material row, so the branch gives nothing and costs register pressure and code size.

My plan is to build the render text per shape by inserting `#define DEBRIS_SHAPE n` between the common block and the render source. That means nine texts and nine `ProgramSlot`s, in fixed-size arrays of `kShapes` = 9 declared in the header. Each slot keeps a pointer into its text, so the texts must stay declared before the slots. I name each slot after its shape for diagnostics. The uniform `mShape` goes away. The render shader itself will need to read `DEBRIS_SHAPE` instead, which I still have to check on its side.

I don't want to compile all nine eagerly, because that multiplies startup compile cost for shapes that may never be used. Instead `BuildPrograms( int shape )` builds the three shared programs plus only `renderPrograms_[ shape ]`. `EnsureTargets` already resolves the material through `ChooseMaterial`, so it passes `kMaterials[ choice.row ].mShape` and also stores `row_ = choice.row` when ready. That way `Render` and `RenderPass` index the same shape that was just built, even before `Simulate` runs. On a failed build the cleanup frees the GL resources of every render slot, not only those in the local list. A partly built shape from an earlier frame must not survive when the rest has been torn down.

`Render` and `RenderPass` now check `IsReady()` on the slot for `kMaterials[ row_ ].mShape`. In `RenderPass` I move the material lookup above the early return so the slot can be chosen first. `Clean()` releases all nine slots. `ProgramsFailed()` in the header now ORs across every render slot along with the three shared ones. Edge cases: if the material changes, the next `EnsureTargets` builds the new shape's slot. Until then `row_` keeps the old row and `Render` simply uses the old shape's slot, which was built. If the new build fails, readiness drops, the render slots are freed and `Render` bails out on `IsReady()`. The shape values must stay within 0..8, the range the array covers. I'll make sure the materials table agrees with that.

There is a test helper, `RenderToHost`, that calls render paths directly without a full frame. It would now find no built render program, because only the shape for the frame's material is compiled lazily. So it needs to call `EnsureTargets` first with `settings.debris` forced to 1.0, which clears the `debris > 0.001` threshold, and expect `Ready()`. That copies what a real frame does.

Tests should check several things. Each material renders through its own shape's program, and the output matches the shapes from before. A material switch builds the new slot and renders correctly. `ProgramsFailed` reports a compile failure in any one shape's program. `Clean` leaves no render slot holding GL resources.